In StartLanguageIndex, the check for a saved language file and its early return sit on one overlong line. That makes the function's control flow harder to scan next to the locale-matching code below it. Reformat it to match the surrounding style, with no change in behaviour.

StartLanguageIndex first asks whether the saved language file exists. It checks the symlink_status of the file with an ignored error_code, so a path it cannot stat counts as no saved choice. If the file exists, it returns SavedLanguageIndex(file). Otherwise it takes the desktop locale up to the first of "_.@-" and compares that prefix against kLanguages. The existence test and its return are crammed onto one line long enough to hide the early exit when reading quickly, while the other single-line ifs in the loop are short.

I only move the return onto its own indented line under the condition. I don't add braces or restructure, since this is meant as a layout change. The condition, the ignored error_code and the fallback to locale matching all stay exactly as they are. Nothing else needs to change, and the existing tests of the saved-file and locale paths should pass untouched, with no new test required.